The host's teardown and profile-switching code wraps its cleanup calls in emptiness and null checks that add noise without changing behaviour. The cleanup should read as plain, unconditional steps, so the lifetime of the profile file and loaded module is easy to follow.

Right now `Host::~Host` removes the profile file only when `m_pImpl->profile` is non-empty and calls `FreeLibrary` only when `m_pImpl->module` is set. `SetProfile` repeats the same emptiness guard before deleting the previous file. These guards look protective, but they change little. `std::remove` on an empty path just fails and returns non-zero, and nothing here reads that result. `FreeLibrary` given a null handle should simply fail as well. So I can drop the conditions and call both functions directly. The code gets shorter and says plainly what each step releases.

The edge cases are a host destroyed before any profile was set, and a first call to `SetProfile`. Both now pass an empty string to `std::remove`, which should be a no-op failure. I should check whether `m_pImpl->module` can be left null, for example if the library failed to load. A test should construct and destroy a host without ever setting a profile, then call `SetProfile` twice. It should confirm that the old temp file is deleted and that nothing misbehaves on teardown.